The registration key create command lists its own options, "gpg-passphrase-path" and verbose with a short -v, right in its parser setup. The same command's options are probably also described in the shared command table, so the two lists can drift apart: help output, completion and the accepted parsing may disagree. The command should take its option definitions from its entry in that table, so the table is the single source of truth. It should also reach the UI, translator and logger the same way other migrated commands do, and behaviour otherwise stays unchanged.

Right now RegistrationKeyCreate::Run builds an sdk::options::Parser. It marks "Cmd" and "ID" as required, declares "gpg-passphrase-path" as text and a switch with short 'v' and long "verbose", all spelled out right there. Nothing ties these names to the command's row in the table, so a rename or a new flag has to be done in two places. The command also dereferences the raw members tr_, ui_ and logger_ everywhere: in readPassPhrase, in the ValidateFunc lambda, in the prompt, in the error paths, and when it builds RegistrationKeyGenerator.

The fix for the flags is to have the parser take its flag definitions from row_.flags. The command then only binds flag names to its option fields, mapping "gpg-passphrase-path" to options.PasswordFile and "verbose" to options.Verbose, through parser.Declare. One alternative is to keep the chained .Text/.Switch calls and check them against the table. That still leaves two definitions to maintain, so I prefer binding by name. The short 'v' then has to come from the row. I still need to confirm the row declares it, or -v would silently stop working. I also want Declare to fail loudly if a bound name is missing from row_.flags or has the wrong kind (text versus switch), rather than ignore it.

For the collaborators, I switch to the tr(), ui() and logger() accessors, which return references. The lambda still captures this and now calls tr(). The generator receives ui(), tr() and logger() directly instead of dereferenced pointers. The behaviour should be identical: the same translation keys ("readingPwFromFileFailed", "regKeySetPassword", "regKeyCreateUnexpected", "regKeyCreateMissingParam", "unsupportedParameters"), the same order of precondition check, passphrase read and generation, and the same trace lines.

The edge cases are in parsing. When parsing fails and ID is empty, the missing-param message still wins over the parser's own message. Leftover arguments still produce "unsupportedParameters". Reading the password file still counts the whole content, a trailing line break included. Any read or validation failure still gives the same opaque message.

Tests should pin down a few things. Both --gpg-passphrase-path and verbose must still parse, including -v if the row keeps it. An unknown flag must end up rejected. A missing ID must give the dedicated message. The fake gpg script used by the tests gets its directory through shell parameter expansion instead of calling dirname, probably so it depends on one less external tool. The expectations on the recorded "calls" file (arguments and stdin) should stay as they are.